When a running copy of the program is killed or the power fails, it leaves its lock file in the program folder. Normally the next start takes that lock over. But if the program folder is read-only, the dead lock cannot be cleared, and the start wrongly tells the user that another copy is already running. The start should instead recognise that the lock belongs to a copy that is gone. It should say that the lock file could not be removed, name the file and the cause, and tell the user to delete it or allow writing in the folder.

Today singleInstanceCheck builds a QLockFile on the lock path in the program folder and sets the stale lock time to 0, so age alone never makes a lock stale. It then relies on tryLock: QLockFile notices when the recorded process no longer runs and takes the lock over. That takeover has to remove the old file. In a folder that refuses deletion, it fails and tryLock reports the lock as held. The user then gets the "another copy" refusal, which sends them looking for a process that does not exist.

I want to decide for myself, before tryLock, whether the owner is gone. getLockInfo gives the pid, host and app name. I treat the owner as gone only when the host matches QSysInfo::machineHostName and kill(pid, 0) fails with ESRCH. If kill fails with EPERM, some other user's process has that number, so it counts as running. When the owner is gone, I remove the file through win::removeFile, which also gives a reason text. If removal fails, I show an RtlMsgBox with that reason and stop.

If removal succeeds, the normal tryLock path runs. It still keeps setStaleLockTime(0), since another copy could die in between. If the file is missing or unreadable, I fall through to the existing logic.

The test should fork a child that takes the lock and exits without unlocking, so the lock file stays behind. It then makes removal of that path fail with EACCES, using the file fault hooks. It checks that exactly one dialog appears and that its text contains the lock path and ioReason(EACCES). It checks the text does not contain the "more than one copy" wording. It checks the app has ended, with no zan.ini and no main window. After a reset with no fault, the start should succeed and hold the lock.